The balance checker's report row for a Bishop whose status file is empty shows the wrong figure in its second numeric column, giving 1 where 3 is correct. The row still gets flagged as a wrong-playing world. The number needs to be right so that designers can trust the report when they study a broken enemy file.

The case in WorldsThatPlayWrongAreSaidSo blanks Enemy_Info/Bishop_Status_Info.txt and runs with --levels=1. The expected row is level 1, Bishop, 1, 1, 100.0%, with warned set to true. The comment says such a Bishop has no hit points, falls at the first blow and gives no experience. The report code elsewhere is being corrected, so for this degenerate enemy the second numeric column now comes out as 3 instead of 1. The expectation has to follow.

I still need to look at exactly which quantity that column reports. That way the comment and the new value stay consistent, and the fix does not just move the number. Everything else in the row stays as it is: the level, the name, the first count, the 100.0% rate and the warning. The Hero-file cases nearby keep their expected text. The test should pin the full row string and the warning, so a later regression in how empty enemy files are counted shows up here.